When a user enters the remarks editor of a record and makes only a formatting change, leaving the record asks nothing. The change is silently lost, because the stored values look equal. Leaving such a record should ask "Daten wurden geändert. Jetzt speichern?" like any other edit, and saving it should work even though nothing differs.

Right now isModified() is true in Insert, and in Edit only when m_buffer differs from m_loaded. A formatted-text editor cannot always tell whether the user changed only formatting, so the buffer can equal the stored row and the save question is skipped. I could try to compare the formatted text more precisely, but the editor itself cannot judge this. So I'll let the caller declare the row changed: a markModified() that sets a flag only in the Edit state. setState() clears the flag on any transition to a state other than Edit, so it lapses when the row is saved, discarded or left.

The edge case is answering "&Ja" when no column really differs. writeCurrent() would then build an UPDATE with no columns. For a non-inserting row with empty cols it should just go back to Browse and emit rowChanged and afterPost, without running any SQL. A test should check three things. Marking outside Edit has no effect. Marking in Edit makes next() ask the question. Both "&Ja" and "&Nein" then leave the store in Browse, unmodified, with no error and with the value unchanged.